The test checking that code parameters are walked newest first makes the compiler warn about an ambiguous `else` in two places. The test suite should build cleanly without weakening what the test checks or turning the warning off.

In the walk over `vqeCCodeParameter::Walk`, the test asserts the position of `g_newerDefault` and `g_textDefault` with a bare `if (...) EXPECT_EQ(seen, n);`. gtest's assertion macros expand to an if/else construct of their own. Nesting one under an unbraced `if` leaves a trailing `else` that reads ambiguously, and the compiler (probably GCC with -Wdangling-else) flags it. The checks work, but the noise hides real warnings and would break a build that treats warnings as errors.

I'll give each of those two `if`s explicit braces. I won't silence the warning globally. I also won't fold the condition into something like `EXPECT_TRUE(p != &g_newerDefault || seen == 0)`, because that loses the clear expected-versus-actual failure message. The `++seen` line has no macro and can stay as it is. Behaviour is identical: `seen` must be 0 at the newer default and 1 at the text default, and must end at 2. No new test is needed. I still need to check other unbraced `if`s in the test sources that wrap EXPECT macros.